The MPS reader accepts lines that carry control characters or bytes that are not valid UTF-8, such as a stray 0xff. Those bytes then end up in the row and column names that are written to the solution file. Such input should be refused with the line number and the offending byte, the same way other malformed fields are.

Separately, the reader's check for an empty column treats bounds that cross only by floating-point rounding as if they left no value. The rest of the solving path now accepts such bounds as equal, and this check should agree with it.

Today `Reader::read` strips a trailing '\r', skips empty lines and comment lines, and hands everything else to the header or field parsing, whatever bytes it holds. The only content checks are per field: numbers, names, duplicates. Nothing stops a NUL, an escape character or a lone 0xff from becoming part of a name that is later printed.

I'll scan each non-comment line once, before the header or field handling, and find the first byte that is not text. A byte counts as not text if it is a control character other than a tab, or DEL, or if it breaks well-formed UTF-8. That means a lead byte outside 0xc2–0xf4, a truncated sequence, a continuation byte that is not 10xxxxxx, an overlong three- or four-byte form, a surrogate, or a value above 0x10ffff. Rejecting 0xc0/0xc1 as lead bytes already rules out overlong two-byte forms. I report the first bad byte in hex through `fail`, so the error carries the line number like every other refusal. I'd rather validate the whole line than only the name fields. A control byte anywhere means the file is not what it claims to be, and a line-level check is one place instead of several. The header comment in the interface should list this new refusal too.

`emptyColumn` currently flags any column with lower above upper. The solver side now has `settleBounds`, which treats bounds crossing by at most 1e-9 of their size as one value rounded two ways. `solveProblem` and the bounds check elsewhere rely on it. If the reader still flags those columns, a problem the solver would accept gets rejected earlier. So `emptyColumn` should work on copies of the bounds and use `settleBounds`, passing whether the column is integer. It still reports an infinite lower bound of +inf or an upper bound of -inf. Since `settleBounds` returns false when crossed bounds include an infinite one, those crossed cases are caught as well.

Tests should cover these cases:
- a tab inside a line is accepted;
- valid multi-byte names such as "é" and a four-byte character are accepted;
- 0xff, 0xc0 0x80, an encoded surrogate (0xed 0xa0 0x80), 0xf4 0x90 and a truncated sequence at the end of a line are each rejected with the right hex and line number;
- a control byte inside a comment line is still skipped;
- `emptyColumn` returns -1 for bounds crossing by about 1e-12 and the index for bounds crossing by 1e-3.